The draw benchmark compares immediate mode against drawing from arrays for each part, but each measurement only covers however many passes the benchmark library decides to run. Each part plays its passes from its first one, so in practice a measurement sees roughly the first half second of the part. Parts whose scenery changes along the flight are therefore judged on their opening only, and the comparison can mislead. I want an opt-in way, from the command line, to have each measurement play the whole part exactly once. The default behaviour should stay as it is.

Today drawPasses plays a part's passes over and over, always starting from the first, and main registers one benchmark per part and draw path. Each registration gets millisecond units and real time, and the iteration count is left to Google Benchmark. The library stops once its minimum time is reached, so only the early passes of a part get measured. A part that starts simple and grows heavier, or the other way round, gives a number that does not describe the part as a whole.

The remedy is to fix the iteration count at the number of passes the part presents. That way one measurement walks the whole part once, from its first pass to its last. The demo's timeline already knows this: p.demo->timeline.length() returns a ScriptLength, and its presented array is indexed by part. I compute the length once, before the registration loop, and call Iterations with presented[part] when the option is on. I could make this the default, but that would change existing numbers and make runs on long parts slow. An opt-in flag keeps current comparisons valid.

The flag has to be removed from argv before benchmark::Initialize runs, because the library leaves arguments it does not recognise in argv. takeSize already does this for --size=WxH, but it parses a value. A small takeFlag helper matches an exact string, shifts the remaining arguments down, decrements argc and reports whether the flag was present. To pass Iterations I need to keep the pointer returned by RegisterBenchmark, so I break the chained call apart. The header comment should document the new flag.

Edge cases: if presented[part] were zero, Iterations(0) would probably be rejected by the library, so that is worth a quick check for the parts in PARTS. Since drawPasses cycles back to the first pass, a count equal to presented covers each pass exactly once. Repetitions still apply on top of this. A test should check that takeFlag removes only the exact flag, leaves the other arguments in order, and returns false when the flag is absent. It should also check that with the flag, each benchmark's iteration count equals presented[part].